A client archive can be a symbolic link, for example to a file on another drive that several installations share. Today, saving such a client (zipping loose files, adding entries, or removing entries) replaces the link with an ordinary file. The shared target is left stale, and the other installations never see the save. Saves should go through the link to the file it leads to, and the link should stay a link. A chain of links that loops back on itself should fail with a clear error that names the archive, and nothing should be created.

Right now `TClientZipFile::Zip` and `RemoveFiles` open `FFilename` for writing and hand the same path to `Commit`, which calls `zip_close`. libzip writes a temporary copy beside the path and renames it over that path. When `FFilename` is a symbolic link, the rename replaces the link itself. The archive in the client folder becomes a private regular file, and the target keeps the old contents. `Zip` also runs `mkpath` on the link's folder, not the target's.

The fix is to work out, before opening, which file a save really replaces, and to use that path for both `OpenArchive` and `Commit`. The temporary copy then sits beside the target and the rename replaces the target, so the link is left alone. I want a small helper that follows the chain one link at a time with `QFileInfo::symLinkTarget`. I'd rather not use `canonicalFilePath`, which probably returns an empty string for a missing or looping target and so cannot tell me which of those happened. Following hops also lets me stop after a fixed number: after 40 links in a row, the chain is almost certainly a circle. In that case I throw through `ThrowSaveError` with the path the user gave, so the message names the archive they know. All the other `ThrowSaveError` calls in these functions keep `FFilename` for the same reason.

In `Zip`, the folder passed to `mkpath` has to be the resolved file's folder, because that is where libzip creates its temporary copy. If the target's folder is missing, it gets made. In `RemoveFiles`, the early returns on a missing archive or an empty list stay as they are, and only the open and the commit move to the resolved path. For a file that is not a link, the helper returns the path unchanged, so nothing changes for ordinary archives.

`PartialSaves` looks for leftover temporary copies beside the archive. With a link, those copies now land beside the target, so it has to resolve the path the same way. A circle of links should not make it throw, since it is only a query. I'll catch `EArchiveError` there and return an empty list.

The test should put an archive in another folder, link the client path to it, and run each kind of save through the link: a loose zip, a `Zip` of added entries, and a `RemoveFiles`. After each save, the client path must still be a link, the target's entry names must match what the saving object reports, and `PartialSaves` must find nothing. A second part should build two links that point at each other, try a `Zip`, and expect an `EArchiveError` whose message mentions the circle and the native path of the archive.